The navigation test host carries state and assertions that no longer earn their keep. The fake surface records the last pick position, and some tests check incidental details. The header also forward-declares the writer spec type, while each source file separately includes the writer header. I want the test support trimmed so the tests state only the behaviour that matters and the header can be used on its own.

Right now FakeNavigationSurface keeps PickX and PickY, which PickPoint overwrites on every call before it maps window pixels to scene coordinates. The zoom-box test asserts on them even though the TranX/TranY checks already prove the box centre was picked. The header only forward-declares resultwriter::ResultFileSpec, so every file that uses it has to remember to include ResultFileWriter.h itself. The host's source file and the project test file both do that.

I'll have the header include ResultFileWriter.h directly and drop the forward declaration and the per-file includes. That means a bit more compile cost, but the header becomes self-contained. I'll remove the pick fields and their two assertions, and PickPoint keeps its background check and its mapping. Two other assertions go as well: the CellText check in the middle-click test, and the single Space step check in the session test. The play, pause and step path still covers the Space key. After that, the remaining tests should still pin down the translation values and the step behaviour during play.